The test fakes cannot stand in for the new platform path that copies a sample's data straight from the bank into the output file, and they cannot report how many reads a bank has received. Tests need both to check that extraction finishes correctly however much the platform copies, and that small samples cost few reads.

Today the fake input file holds a const reference to its FakeBank. Its read_at fails once a read reaches fail_reads_from and stops at the bank's size. The fake output file accepts writes up to the file system's write_budget and can refuse to close, but it has no way to move data straight from an input file. I need the output fake to override append_from. It should move at most the file system's append_budget bytes, reduce that budget, record each call's size in append_calls, and return the count. A source read that fails moves nothing. I also want read_at to bump a reads counter on the bank, so the bank reference loses its const.

In append_from I go through source.read_at rather than copying out of the bank myself. That keeps fail_reads_from and the read counting working on this path too, and the fake never needs to know which kind of input it was given. Because append_budget starts at 0, a test that sets no budget gets an append that moves nothing, and the buffered writes carry on. A test should pin down the exact write and append sizes for an unlimited budget, a budget that stops partway, and a zero budget. It should also check that a sample fitting in the first piece makes no append call at all.